The template-faithfulness tests have grown repetitive. Several of them open the same template, fill a few cells, save and inspect the result, each on its own. Others check sheet names or file counts one assertion at a time, so a failure says little about what actually went wrong. One test cuts the template short by hand with stream and resize calls. I want the same behaviour covered in fewer, denser tests whose failures show the whole picture, such as every sheet name or every file left behind. Nothing the tests currently guarantee should be lost.

Right now FormatsWidthsMergesAndFormulasSurviveAFill fills the "round" sheet, saves filled.xls and compares the full XlrdDump. It then renames the sheet, opens a second copy of the template, and checks that the template's bytes have not changed. AnUntouchedFormulaIsWrittenBackAsItWas opens the template again and sets C2. It checks that the FORMULA records of D2 start with 0x06 0x00 and come back identical, then overwrites D2 and expects no formula. EmptyingACellKeepsItsFormat opens it a third time, empties B2, writes and empties A6, and greps the dump with HasSubstr and Not(HasSubstr). All three do the same open-fill-save-read cycle.

I'll fold them into one test. The fill empties B2 instead of writing 1234.5, so the exact dump line becomes "2\t2\tblank\tbold=0\tformat=0.00". That covers the emptied-cell case with a full comparison rather than a substring. The new cell at row 3, column 5 still shows that a number takes the 0.000 column format. Row 6 now holds "new", so the write-then-empty case moves to row 7. Row 7 has a height of 600. The exact dump then pins two things: the height survives, and no cell line appears for row 7. The formula comparison runs on the same filled.xls, against the records read from the template. The overwrite of D2 follows, saved as overwritten.xls. The rename, the second open and the byte comparison go last, so the template is still checked after every save in the test. I lose the direct `Cells(2,2).IsEmpty()` check. The blank line in the dump stands for it on the saved side.

AnOpenWorkbookKeepsTheFileItRead overwrites the template with an ofstream and then calls resize_file down to 23 bytes. The test helpers already have WriteBytes, so I'll use that and drop the `<fstream>` include. The comment says the file is cut short "in place". I still need to check that WriteBytes truncates the same file rather than replacing it through a rename. Otherwise the test would stop exercising the case where an open workbook's file shrinks underneath it.

For sheet names I'll add a small local helper, Names, that joins every sheet's name with a trailing '|'. The copies test currently asserts on copy, copy4 and the unnamed `round.Copy(round)` one by one. It also builds a vector from the reopened file. The single string "Round|Round (3)|Pear|Round (2)|Round (4)|" after reloading covers all of that, including order, so the individual name asserts can go. The two "Heading" checks become one concatenated comparison. In the chart test, comparing Names of Sheets followed by Names of Worksheets against "Sheet1|Chart1|Sheet2|Sheet1|Sheet2|" replaces the two counts and the Worksheets().Item(2) name check. On failure it shows exactly which sheet was included or left out.

In the failed-save test, the directory_iterator distance of 1 becomes a comparison of the directory's file names with {"Price.xls"}. If a temporary file is left behind, the failure message then names it. I need to make sure a test::FileNames helper exists, or add it next to WriteBytes and ReadBytes. `::testing::Not` becomes unused and goes. HasSubstr stays because the copies test still uses it.

The tests should pin down several things. An emptied cell keeps its format and leaves a blank record, while a written-then-emptied cell leaves nothing, even in a row with its own height. An untouched formula is written back byte for byte, and an overwritten one disappears. The template file is never modified. Copy names and their order survive a reload. Worksheets skip chart sheets. A failed save leaves only the blocking directory.